Typing in the editor makes the chart flicker and lag whenever an edit changes the chart's size, such as inserting or deleting a line. Today only edits that leave the chart's size alone are redrawn where they changed. Any size change throws the whole picture away and draws it again, and a large chart is then drawn in parts over several ticks. I want an edit that grows or shrinks the chart to keep the picture it already has and redraw only the changed symbols. The result must match the chart drawn whole, at display scales 1 and 2.

Right now `fits` decides everything. It needs the canvas size to equal `DiagramSizeOf(*layout_)` and the display scale to match. When it fails, `setDiagram` (for a chart that is not large) or `draw` calls `newCanvas`. In `draw`, a large chart on a canvas that is new or does not fit goes through the part timer, and `drawPart` falls back to `draw(true)` only when the canvas is not new and fits. So each inserted or deleted line means a fresh white canvas and a full draw. The painter could have redrawn just the symbols that moved, but the canvas size never let it.

The `Canvas` side now has a `resize` that keeps the pixels inside both sizes and whitens the new ones. It grows into spare room, so repeated small growths avoid copying. I want one predicate, `drawnWhereChanged`, that says when resizing and drawing where it changed is right. It must be false while the canvas is new (a drawing in parts is still filling it), when there is no canvas, and when the display scale differs. A scale change needs a new canvas anyway: after `resize` the calls are let go, so another scale could only show blocky pixels. For a large chart it also requires `painter_.changedSymbols(...)` to be at most `SymbolsPerPart`. Otherwise an edit touching many symbols would stall the UI, and drawing in parts is still better then. I pull the scale computation into `displayScale()` so `fits`, `newCanvas` and the predicate agree.

The predicate then replaces the old conditions in three places. In `setDiagram` it resizes before the not-large `fits` check. In `draw` it is computed once, as not `drawing_` and the predicate, so a drawing already in progress keeps going in parts. That value both picks partial versus in-parts drawing and chooses resize over `newCanvas`. In `drawPart` it decides whether to draw at once. `newCanvas` should make canvases with `Canvas::Growth::Resized` so the first resize already has room. If `changedSymbols` is costly, calling it repeatedly may need a look.

The test should pin down the pixels. After every edit of each bundled example, the resized canvas redrawn where it changed must equal the chart drawn whole on a new canvas. It should count how many drawings actually hit a resized canvas, so the test cannot pass vacuously. It should also run at display scale 2 with lines added and taken away, so the canvas both grows and shrinks.